On the instrument, a value label driven by a MIDI controller can land between two encoder detents. The label shows a rounded number while the part stores and plays the fraction (a POS of 0..128 at 64.5 is shown as 65). Type 12 takes a controller even though no detent moves it.

The learn mark also goes stale. When another label learns a label's controller, the first label keeps the number for a while. A value learned again can end up with two controllers, where the one shown moves nothing. A held page does not show a mark its value learned on another page. Scripts must keep their current behaviour.

Today the instrument's controller mapping puts the incoming 0..127 position straight onto each type's line between lo and hi. For most types that gives values no run of detents can reach: type 1 at 64 becomes 50.3937, type 2 becomes 0.787, type 6 becomes 64.503937. The label prints a rounded figure, but the part stores and plays the raw one. I want every controller position to land on a step the encoder itself can reach, the step nearest the line. Then what is shown, stored and played agree. The scripts' labels keep the plain line, because the module has always behaved that way, so every expectation splits on ux::kScriptFlavour.

Type 12 is a special case. The encoder leaves it where it is, so on the instrument it should act like types 0, 13 and 14: it takes no controller and learns none, so it never wipes the value it holds. Scripts still need type 12 to follow controller 0 from 0 to 100. I do not want to fake that with a Linear row that the instrument would then honour. Instead I'll give kMaps a kind that only the script flavour maps, and have TakesController refuse it on the instrument. A separate script-only check in the test pins that type 12 reaches 100 at 127.

The mark problem comes from kMapCheckTicks. Each label looks in the map only every ten ticks, so a label whose controller another label learned keeps its number visible. A label on a held page never picks up a mark its value learned elsewhere. I'll replace the polling with a helper that follows the map at every tick and at paint. It clears the mark when the map no longer holds a controller for the label, and updates the number when the controller differs. Only at paint may a label without a mark adopt one. A map lookup for every label at every tick costs more than a hidden mark staying hidden until it is drawn. The helper has to leave a label in learn state alone, and do nothing for scripts. It must also not put a mark back during a long press that is taking the mark off: the map still holds the controller until the release.

The duplicate controller is a separate fault. When a label learns while the map still holds an earlier controller for its uid, both entries probably survive. That can happen after a forget whose finger lifted off the label, or on another page's label built before the learning. The lower-numbered one then moves the value, while the label shows the new number. The learning path needs a look so that it drops every other entry for that uid, leaving exactly one.

Several existing expectations move with this. The ControllerValuesMapPerType rows take the snapped instrument values (50, 1, 101, 505, 500, 65, 129), and I'll add 18 at 64 and 7 at 64. The table-label turn test expects 50.0 on the instrument. The lost-assignment test now expects the loss at the next tick rather than after ten.

The new tests need to pin several things. For each steppable type, every position from 0 to 127 must be a value found by stepping detents from the foot. That check covers only the instrument, since it is skipped for scripts. A second label learning the first one's controller must remove the first one's mark by its next paint, with or without a tick in between. After relearning, the map must hold exactly one controller for the uid, and every label of that value must show that controller and be moved by it. A held label must wear a mark learned elsewhere when it is painted.